When a message parsed from XML 1.1 carries control characters in text or attribute values, the serializer writes those bytes out raw. XML 1.0 forbids them entirely, and XML 1.1 allows them only as character references, so the output is malformed and cannot be read back. Such characters should be written as character references.

Right now escapeText handles &, < and > and turns '\r' into "&#xD;", and escapeAttribute additionally encodes tab and newline. In both, every other char falls to the default branch and is appended verbatim. That means any byte below 0x20 that the switch doesn't catch goes out literally. XML 1.0 input can never contain these, but XML 1.1 can, as references, so a round trip produces bad output. I'll add one shared helper that both defaults call. It emits the char unchanged when its unsigned value is at least 0x20, or when it is tab or newline, and otherwise writes a hex reference without a leading zero, such as "&#x1;" or "&#x1F;".

Casting to unsigned char matters. Bytes of UTF-8 multibyte sequences are at or above 0x80 and must pass through untouched, and a signed comparison would wrongly catch them. Carriage return never reaches the helper, since both switches handle it earlier. In attributes, tab and newline are also caught earlier, so the helper's exemption for them only affects text. NUL is still written as "&#x0;" even though no XML version accepts that reference, which probably needs a look. Tests should cover 0x01 and 0x1F in text and in attributes, confirm that tab and newline stay literal in text, and confirm that non-ASCII UTF-8 passes through unchanged.